A caption or error text of any size goes into the log line whole. One event with a megabyte of text makes a megabyte-long log line, and the lines after it become hard to read. Every log line should stay short: a long caption or description should be cut, say how long it really was, and never split a multi-byte UTF-8 character.

Today the log probably builds each line as time, "[caption]", unit and description, with no limit. Both the caption and the description can come from outside: the sub net's caption from the settings, and the description from error texts that quote file names or an exception's message. So one bad value makes one huge line. I will cut each piece where the line is formatted, not where the event is made. Events come from many places, and only the log needs the limit. The caption is kept to at most 80 bytes, followed by "... (N bytes)", where N is the full length. That way the reader sees both that it was cut and how much. The description gets the same treatment with its own limit.

The limit is in bytes, but a cut must not fall inside a UTF-8 sequence. If the byte at the cut is a continuation byte, I step back to the start of that character. Text that is short enough stays as it is. The test should log a 1 MiB caption and description. It checks that the line stays under 5000 bytes, that it holds 80 'C' followed by "... (1048576 bytes)]", and that the description is cut too. It also checks that the next event still gets its own line. Finally, "x" followed by 60 two-byte "Ä" should show "x" plus 39 of them (78 bytes), then "... (121 bytes)]".